Extracting one page of a multi-page TIFF into its own file can make the copy vastly larger than the source. A damaged or hostile file of about 100 KB can ask for hundreds of megabytes, because its directory points at values that add up to far more than the file, or names the same strip bytes over and over. Such a page should be refused as damaged, with a reason naming the page, before the large copy is built. Real files must still extract, including those from writers that let two entries share one value.

Today `extract` reads the page's directory and, for every entry too large to fit in its field, reads the value from the file with `readAt`. Each value is checked on its own, but nothing limits the total across entries. Strips are checked only to lie inside the file: each offset and byte count must fit within `layout.Size()`. `dataTotal` then sums the sizes, and the output layout places every strip one after another. Each value and each strip is therefore bounded by the file, but a page can name thousands of values or strips, and the copy grows by that factor.

There are two ways to cause this. One is many directory entries pointing at the same bytes: the values are held in memory before anything else runs. The other is strips that repeat or overlap: each is copied once, so the same region can be named millions of times. I will catch both where they arise. While reading out-of-line values, I add up their sizes in `valueBytes` and stop as soon as the total passes twice the file size. I don't forbid shared values outright, because some writers point both resolutions at one rational. That makes the total slightly larger than the file but never double it. For strips, I collect the non-empty ones as start and end pairs, sort them, and reject the page if any start falls before the previous end. Sorted by start, any overlap shows up between neighbours. Strips that merely touch are still allowed, and zero-length strips are skipped, so empty strips that sit at the same offset are not mistaken for overlap.

With values capped and strips disjoint, the output should stay within a small multiple of the file. Offsets may widen, though, so once the layout `position` is known I add a final guard: if the new page would exceed four times the file, it is refused. A single check at the end would not be enough, because the values are already read into memory before `position` exists. The strip check and this final bound both act only after the values are read, so the early cumulative check on values is needed as well.

All three cases call `layout.damaged` with a message that names the page, so they surface the same way as other malformed-file errors. Callers should also cope if memory runs out anyway. The page reader and the command-line tool should catch `std::bad_alloc` and report that there is not enough memory, instead of crashing.

Tests should cover several crafted TIFFs. One has two strips with the same offset, and one has overlapping strips; both must be refused with the overlap message. Another has many entries whose values together exceed twice the file, and must be refused with the directory message. Real-looking pages must still extract: two entries sharing one rational, adjacent strips, and empty strips at the same offset.